The full-screen key misbehaves right after launch. The program starts full screen, but the first press of 'f' asks for full screen again instead of returning to the 640×480 window, because the key handler keeps its own idea of the state. The test start-up helper also resets a long hand-kept list of globals that drifts from the program's real launch state. Both should follow one source of truth.

Today `StartProgram` resizes the offscreen window and then sets about twenty globals by hand: `rippleSelector`, `fullScreen`, `overlay.recordFlag`, the letterbox, help, pause and mouse state, the frame-driver timing values, `previousTime`, `shellFullScreen`, `oscillatorBank` and `fieldPath`. It pulls in several headers only to reach them. `DefaultKeyHandler` toggles `shellFullScreen`, which starts at 0 while `fullScreen` starts at 1, so the first 'f' requests full screen again. I will remove `shellFullScreen` and `previousTime` and have the handler toggle `fullScreen`. That means the helper must stop naming them, or it will not build.

Rather than patch the list, I will have the helper call the process-wide reset from `app/Process.h`, so tests start from whatever launch really sets up. I still need to confirm that the reset covers every value the old list set, in particular `rippleSelector = 4` and `fullScreen = 1`. I will also split out a start that skips the reset, so a test can change state before starting. The shell test should check that the first 'f' reshapes to 640×480 and that 'F' then brings the full-screen request count to 2.